The test sources do not follow the project's formatting style. Some loops are written on one line with their body. Some assertions and calls run past the column limit. Trailing comments in aligned blocks sit at uneven offsets, and some include lists are out of order. So running the formatter over the tests produces churn, and reviewers see whitespace noise mixed in with real changes. I want the test files, including the SHA encoded-state tests, brought into line with the formatter's output. Test behaviour and expected values must stay exactly as they are.

The SHA encoded-state tests work, but their layout is hand-made. In Sha1Layout, the expected hex for the fresh SHA1Digest state and for the state after five bytes is built from adjacent string literals. Several literals are packed onto one line, and the continuation lines are aligned under the first literal. The formatter wants each argument of the long EXPECT_EQ on its own line once the call does not fit, and it breaks the concatenated literals one per line. The field grouping stays readable that way, and each field still reads as its own literal.

Other spots in the file follow the same pattern. In SameStateForEverySplit, the bytewise update loop and the nine-byte piece loop over the SHA512 digest put the body on the same line as the for header. In MalformedEncodingsAreRefused, the loops over the invalid and truncated case tables do the same. The style the formatter enforces puts a single-statement body on the next line without braces, so I move each of these bodies down. In Sha256AndSha512Lengths, the trailing comments on the xBufOff, byteCount1 and wOff checks, and on the partial-word byte, are aligned by hand. The formatter aligns that block with one more space before the slashes, so I let it set that.

I could add braces to the one-line loops or rewrite the hex expectations as single long strings. I won't. Braces go beyond what the formatter produces and would be undone or flagged on the next run. Joining the literals would hide the state layout the test is meant to document: buffer, offset, byte count, the five SHA-1 chaining words, word offset, and the partial word. The goal is output identical to a formatter run, so future runs are no-ops.

The edge case to watch is meaning. Splitting adjacent string literals across lines does not change the concatenated value, so the expected hex for the 40-byte fresh state and the 44-byte state after five bytes stays the same. Moving a loop body to the next line keeps it the sole statement of the loop. The `<< c.what` message stays attached to EXPECT_THROW, which stays inside the loop. Padding before a comment changes nothing. I will check that no literal is altered and that no size, offset or expected value moves.

The same cleanup belongs in the other test sources. The F5 key-stream tests, the codec tests and the block-cipher contract helpers have the same one-line loops and over-long assertions. One include block there lists filesystem before cstdio, out of order. Those files should be reformatted alongside this one so the whole test tree is consistent. Otherwise the next formatter pass just moves the noise somewhere else.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and every existing test passes unchanged, with the same counts as before. A second formatter run over the tree should then report nothing to do. That is what shows the layout is settled.